The exporter cannot write the 5.0-layout formats. Choosing the Qel 5 binary or ASCII format yields no writer. Asking for export options for a nested scene always fails with an unidentified error. Exporting a nested scene into an object always fails with "file not created". The native importer side is being connected to its reader in the same pass, so export should match. These formats and nested-scene export should work. A bad call with no target object should still be refused, and a write that fails part-way should report an error along with the writer's messages.

Right now `CreateWriter` handles the Qel 6 binary, ASCII and encrypted formats through `MakeWriterQel6`. The `eQel5Binary` and `eQel5Ascii` cases have only comments, so they fall through into the same path as BVH, HTR and TRC and produce no usable writer. `GetExportOptions` gets past its earlier checks and then sets `eUnidentifiedError` and returns null. The nested-scene `Export(pScene, pOptions, pObject)` checks the options and then sets `eFileNotCreated` and returns false. Each nested-scene path carries a note that the 5.0-layout writer is not in the build. The fix is to include that writer and route these paths to it.

For `CreateWriter` I create a `KQelWriterQel` on the heap, as the other cases return an owned writer. I pick its export mode from `mFileFormat`: binary for `eQel5Binary`, ASCII otherwise. Options lookup and nested export work against a caller-given `IQelObject` rather than the exporter's own file, so I use a short-lived writer on the stack instead of `mWriter`. That is how the importer now handles `GetReadOptions` and nested `Read`, and keeping the two sides the same makes them easier to follow.

In nested `Export`, a null `pObject` still fails early with `eFileNotCreated`, before any writer exists. Around the write I set `mCurrentOptions` to `pOptions` so anything that calls back into the exporter sees the options in use. I clear it again whether the write succeeds or fails. I empty `mMessage` and then fill it from `GetMessage`, so leftover text from an earlier call does not mix in. On failure I set `eOutOfDiskSpace`, on the guess that a failure this late is usually an output failure; that is a judgement call and may need to be narrower. In `GetExportOptions`, a null result from `GetWriteOptions` keeps `eUnidentifiedError`.

The writer probably needs the new `ProjectDiscard` so it can drop a half-written file or append on failure. I still need to check that it calls it. I also want to confirm that `SetExportMode` and the enum values exist with those names. Tests should check that each Qel 5 format gets a writer in the right mode, and that options come back for a valid object. A null object should give `eFileNotCreated`. A failed write should set the error, copy the messages and leave `mCurrentOptions` null.